When a design figure shows the base forces of the columns on the foundation, the legend is not drawn. The user is left with no caption explaining the five force labels at each column. These figures should get a legend block like the axial-compression-ratio figure has, so that the labels can be read.

In PV_OnDraw the legend block is drawn only under certain conditions. These are a contour engine, a ready reaction block, a slab-on-beam block, or a design figure whose legend mode is kDesignACR, which lists the ratio's extremes. Every other design legend mode falls through. So the base-force figures get no legend block here, even though the legend engine now reports a single shared mode for the whole base-force range and draws a caption for it.

I will read GetDesignLegendMode() once into a local and accept kDesignBaseForce alongside kDesignACR. Listing the raw figure-mode range (42 to the upper bound) here would duplicate the folding that the legend engine already does, so I will rely on that. The comment should say that both legends carry content even without a contour. A test should pin down two things. A base-force figure mode with design data present draws the block. The same figure without design data gets kNone and draws nothing.